Texts, layer names and title values that contain "*/" can reach the SFC sheets, and written as they are, those two characters end the comment that holds a feature. The file that results is one a reader refuses. The readers already refuse "*/" in title values and layer names, but a drawn text such as "1*/2" can still carry it, and the sheets should never write a broken file whatever they are given. The checker should name this fault, and the sheets should write such values so the file still reads cleanly.

Each feature in the sheet file sits inside a comment, so any "*/" inside a string value ends that comment early and breaks the feature. Two things have to hold. The checker has to refuse it, so I add a case to SfcChecker.FindsWhatAReaderRefuses beside the other text faults (too long, not Shift_JIS, a lone backslash): "a comment ended in a text", made by turning the sample text '1:50' into '1*/50'. The sheets then have to avoid writing it. The input readers refuse "*/" in title values and layer names, but texts from the drawing can hold it, and the sheets should not depend on every caller having checked first.

For the writer, I change the characters so the pair never appears. I do not refuse the whole sheet over one character, since one odd label should not cost the drawing. The test expects "1*/2" to come back as "1*?2", so the slash after an asterisk becomes "?". That keeps the length and the visible text close to what was given, and it is plain ASCII, so the Shift_JIS and length limits are unaffected. The same writing has to cover every string a feature carries: text strings, the layer names in the layer table and the title values on the sheet. I need to check that they all pass through one place, or give each its own handling.

The new test, SfcSheets.NoTextEndsTheCommentOfItsFeature, puts "*/" in a text, in its layer "D-*/STR", in a layer-table row of that name and in every title value. It then draws one frame and reads the single file back. It expects no faults from the reader and a text_string_feature whose string is "1*?2". This covers the text, the layer names and the title values as paths through which "*/" could reach the file.